A caption row in the captions panel can only be reached with the mouse today. Its time fields take focus only on a click, so Tab skips the whole list. Keyboard users need to move onto each row and its two times in order, see which row is focused, and open a row's text from the keyboard the way a click on it does.

Right now the row has no focus policy of its own, and its two time fields use Qt::ClickFocus. The comment says this is deliberate, so that a caption's time is never the window's first focus. The result is that Tab never reaches a segment at all. I will give the row Qt::TabFocus, which keeps a click from focusing it, and switch the fields to StrongFocus so the order becomes row, start, end. When the row has focus, paintEvent draws StudioTheme's focus ring. A keyPressEvent handles the press keys from StudioControl::isPressKey. It does what a click on the text does: it emits pressed and calls beginTextEdit, and it ignores auto-repeat. The window probably binds Space or Return as shortcuts, so I also override event() to accept ShortcutOverride for those keys.

When the editor closes while it holds focus, the focus should go back to the row and not move to the next widget. The shortcut help list should mention Shift+Tab and Space/Return. A test should walk Tab through every row and its fields, including a row added later. It should press Return on a row, check the playhead and the editor's focus, then press Escape and check the row has focus again.